The terminal core has been reworked: its state is now private behind accessors, cell attributes are packed into a single field, rows carry their own used width, and scrollback rows may be shorter than the screen. The renderer's frame composition still reaches into the old public fields, so it no longer builds. Once it builds, a scrolled-back view must still paint every row across the full pane width, with blank default cells where a stored row ends. Underline styles other than single should also reach the screen. Tests need to drive the terminal with escape sequences rather than by poking its grid.

Today `App::compose_frame` reads `term.cursor_visible`, `term.cursor_x`, `term.cursor_y`, `term.cursor_shape`, `term.viewport_offset`, `term.scrollback.size()` and `term.rows` directly. It treats each cell's `bold`, `inverse` and `underline` as plain booleans. `cell_foreground` does the same with `cell.bold` for both the default colour and the brightening of indexed colours below 8. None of that exists on the reworked `Terminal` and `Cell`. Cursor state now comes from `cursor()`, the offset from `view_offset()`, sizes from `scrollback_size()`, `cols()` and `rows()`, and attributes from the `bold()`, `inverse()` and `underline()` accessors over `attrs`. The mechanical part is to switch every read to the accessor, with no change in meaning.

The part that matters is row width. The loop sizes each output row with `dst.resize(src.size())` and indexes `src[x]`. That was fine while every row was exactly as wide as the screen. Now a scrollback row can hold fewer cells than the screen is wide, so following `src.size()` would leave a ragged right edge when scrolled back: missing background, missing selection highlight, and search matches that could not be drawn past the stored width. I size every output row to `term.cols()` and read through `src.at_or_blank(x)`, so anything past the stored cells renders as a default blank. I prefer this to padding rows inside the terminal, which would throw away the memory saving, and to special-casing short rows in `build_vertices`, which knows nothing about the terminal.

The computation of `top` used to guard against `viewport_offset` exceeding the scrollback size. I'm dropping that guard and writing `scrollback_size() - view_offset()`. That is only sound if the terminal keeps the offset within the scrollback. It probably does, since the offset is now private and only moved by its own methods, but I still need to check that before relying on it, because an unsigned underflow here would break the match filtering. The `m.line < top + term.rows()` check otherwise stays as it was.

Underline changes shape too. Before, a true `cell.underline` mapped to `UnderlineStyle::Single`. Now `cell.underline()` is assigned straight to `rc.underline`, which lets whatever styles the terminal records pass to the renderer instead of collapsing to single. That depends on the accessor returning an `UnderlineStyle`, or something convertible to one, and that needs confirming. The cursor overlay keeps its bound check against `grid.size()` and `grid[y].size()`. Since every grid row is now `cols()` wide, that check effectively becomes a check against the screen size.

Tests that wrote `term().grid[...]` or set `cursor_x` and `cursor_y` can no longer do so. They should feed sequences instead: SGR 7 for inverse blanks, CUP to place the cursor, SGR 32 for an indexed foreground. The cell-rule test has to build bold cells through `attrs` with `attr::kBold`. The cursor test that feeds thirty newlines first pushes rows into scrollback, but a cursor is shown only at `view_offset() == 0`, so the view stays at the bottom and it does not exercise the new path.

A test should also pin down the new behaviour directly. Scroll back onto a short row and check that its right-hand columns come out with default colours, that a selection spanning them swaps colours across the full width, and that bold still brightens indexed colours 0–7. A case with a non-single underline style would confirm that the style arrives unchanged.